A long batch keeps every waiting task parked as its set-up alone, and each parked set-up costs several separate heap blocks: the set-up itself, its input list, its output list, and often the lists of extra call names and parked output files. Almost every task has exactly one input and one output and no extra names, so a long queue spends most of its memory and allocations on bookkeeping. A typical waiting task should sit in one piece inside the task list. Parking, unparking, cleanup of empty parked outputs and custom-hook detection must behave exactly as they do now.

Today `TSetUp` holds two `std::vector`s of `TSlot`, one for inputs and one for outputs, and two more vectors of strings: `callNames` for call file names that differ from the stored record's, and `parkedFiles` for outputs a parked task created beyond those its calls name. Each waiting entry in the task list keeps its set-up behind a `std::unique_ptr`. A common one-input, one-output task therefore costs the set-up block plus two vector buffers. Any unusual name adds more. Across a long queue that adds up.

I want the first slot of each list stored in place and only the second and later slots in a separate block. Each list becomes a small class with an inline first slot, a `unique_ptr` to a vector for the rest, and a count. A `uint8_t` count is enough because `CheckSlot` bounds indices by `MAX_FILES`, and `callName` is already an `int8_t`. I considered a plain vector with reserve, but it still allocates. A fixed array of all the slots would make every set-up large to serve rare cases. The two name lists are rare, so I move them together into one struct that is made on first use behind a single pointer. With that done, the entry can hold the set-up in a `std::optional` rather than a `unique_ptr`. Then a list of waiting tasks is one block, and parking uses `emplace`.

The new list has only `size`, `operator[]` and a `Grow` that never shrinks. `Grow(1)` must not allocate the extra block. A larger count resizes it to `count - 1`, and index 0 always maps to the inline slot. Moving has to leave the source empty, with count zero and a reset first slot, the way a moved vector is left. The swap-based `operator=` of `TSetUp` depends on that, and it now swaps the name pointer instead of two vectors. The list has no iterators, so range-for loops change to index loops: `WantsCustomHook` and the `clear` lambda in `ClearCalls`. The `Slot`, `Read` and `Store` helpers become templates over the list type instead of over `std::vector`. `Read` still treats an index at or past `size()` as an empty record.

Every access to the name lists needs a guard. `AddCall` makes the struct only when it really records a name, which happens when the call has no record or names a different file. `ClearCalls`, `RemoveEmptyParkedFiles` and the spot in `Unpark` that forgets parked files must all cope with the struct never having been made. `Park` and `Unpark` add files through a small helper so the struct is created on demand. The places that use the entry's set-up probably keep working, because `optional` offers `->` and a boolean test the way the pointer did. `AddTask` has to pass `std::nullopt` instead of `nullptr`, and I should still check the other uses.

There is a cost. A task with a second input or output pays for a separate block holding all its further slots. That is acceptable because it is rare. An index access past `size()`, other than at index 0, would dereference a null or short block. `Slot` always grows first, and `Read` checks the size, so those paths are covered, but any direct indexing elsewhere needs a look.

Tests should cover several things. A set-up with one input and one output should park and unpark without creating the name struct. A call at index 2 should grow the list correctly and read back both the inline slot and the extra ones. A moved-from set-up should be empty. A call named differently from its record should still resolve through `callNames`. Clearing calls with no names should not crash. Parked outputs that are still empty should be deleted when the task is dropped. `WantsCustomHook` should still find a hook on a later output slot.